Today the Diaspora-or-Israel choice lives in one process-wide setting. Every caller, whether the command line, a GUI page or a test, flips that setting and depends on it. The day-times text cache reads it too. Each caller should be able to state which rules it wants for the call it makes, so that two views or two commands can use different rules without affecting each other.

Right now TDayTimesText::TimesText reads the global Diaspora flag. It keeps the last value in KeptDiaspora and clears the per-day Kept map when the flag changes. ComputeText then copies that global into the TTimesRules before it calls ComputeDayTimes. The command-line side works the same way: ApplyRules sets the global "for the rest of the process", and the day-text cache and TJewishYear rely on it. That is the root problem. The rules are hidden state, so nothing can use Israel and Diaspora side by side.

I'll have TimesText take the rules as a TRules argument from engine/Rules.h. KeptRules replaces KeptDiaspora and still defaults to Diaspora. The cache-clearing check stays, now comparing against the rules passed in, so a caller that switches rules doesn't get stale texts. ComputeText receives the rules explicitly and derives TTimesRules.Diaspora from them. Every caller of TimesText has to pass the rules it wants; the GUI probably takes them from its model. A test should check that asking for the same day under Israel and then Diaspora gives texts computed under each rule set, not the cached text from the other.